When the picture datasets are closed, for a mode switch or when the program ends, any edit the user has made to the current picture and not yet saved is lost. Closing a dataset in edit or insert state just drops the change. Those changes should be saved first. If saving fails, the user should see why in a German message, and the failure should be logged. When the program is closing, a failed save should keep the program open, so the user's work is not thrown away without notice.

Right now ClosePicDatasets logs that all datasets are being closed and then closes IBDS_AlleBilder and the others without checking their state. A picture in Edit or Insert state simply loses its pending change. FormClose wraps ClosePicDatasets in a catch that ignores every std::exception, so even a failing post would be hidden. I want a step that runs before the close. It posts every picture dataset still in Edit or Insert state, so the datasets' own after-post work (keyword index, commit) still runs.

Which datasets get posted depends on who is closing. On a mode switch only the datasets that actually close matter: AlleBilder, NeueBilder and SuchBilder. IBDS_BildInOrdner joins them only in DatasetMode 4, since outside that mode it stays open with its window. When the program ends, everything goes, so BildInOrdner and BildInsert are posted too. A flag picks between these two sets. If a post fails with an ordinary exception, I log it as "[E01 0005] Datenbankfehler", show a German MessageDlg with the reason, and turn the failure into db::Abort. A db::Abort that is already on its way is passed straight through, so it does not produce a second dialog.

FormClose then has to report whether it closed. It posts with the all-datasets flag before setting m_closed. On Abort it returns false, and closeEvent ignores the event so the window stays open. Other close failures still do not stop the exit. Tests should cover three things: an edited picture is saved across a mode switch, a failing post keeps the main window open, and a dataset with nothing pending is left alone.